When the mirror starts for the first time with no source stored but a video given with --video on the command line, it ignores that video and asks the user to pick a source. It should open the named video directly. A source that is already stored should still take precedence.

Right now MirrorWindow::startUp hands settings_.connection, modeId and fps straight to workspace_->selectSource. On a first start the connection is empty. That leaves the device picker blank, the noSource path runs, and the settings window opens to ask for a source. The video named with --video has already been added to the capture's DeviceList, but nothing uses it as the source. The workspace's settings transfer is getting a matching fallback. That fallback skips embedded windows, and the mirror's workspace is embedded, so the mirror has to do this itself.

Just before selectSource, if the stored connection is empty, I ask capture()->monikers()->videoArgumentName() for the name the list gives the video. If that name is not empty, I set it into settings_.connection. Because I write it into the setting, and don't just pass it as an argument, closing the mirror probably saves it as the Connection. When neither a stored source nor a video argument exists, the name is empty and the existing prompt still runs. A test should check several things for a first start with a clip: the picker shows that name, the pipeline runs, no settings window appears, and Connection holds the name after closing. With "Test Pattern" stored, it should check that the stored source is the one opened.